When reloading a stored declaration, a failed database read of the box-105 detail comes back only as a false flag. The database's own error text is dropped, so the user cannot be told why the load failed. Callers should receive that message so it can be shown.

Today leerDetalle105 builds the DET or HDET query, and if exec fails it sets *ok false through fijar and returns an empty Detalle105. The reason for the failure is lost. Meanwhile the reload path around CargaCasillas is starting to pass a QString* error down to leerCasillas and leerCabecera so a failure can carry its text. Box 105 is the one read in that chain with no such channel. I'll add an optional QString* error parameter, defaulting to nullptr in the header so existing callers still compile. On a failed exec I fill it from q.lastError().text(), which means including QSqlError.

The other read helpers go through a small falla helper. This file has its own fijar, so I'll just write the two lines inline rather than try to share that helper. The success path stays unchanged, and a null error pointer must be left alone. A test should force the query to fail, for example with a missing table, then check that ok is false, error holds the database message, and the detail comes back empty. It should also check that passing nullptr for error does not crash.